Converting a drawing to DXF from the command line stops to ask "楕円を直線列に変換しますか？" whenever the drawing holds an ellipse. In a non-interactive conversion nobody is there to answer. Saving to DXF should be possible without that prompt, keeping ellipses as they are, while interactive saves still ask.

Right now DxfSave decides asLines on its own. When HasEllipse() is true, it pops a Platform().MessageBox with a yes/no question. ConvertDrawing reaches it through SaveByExtension, so a batch conversion blocks on a dialog, or depends on whatever the message box does without a user. A bool parameter would not be enough, because callers need three outcomes: ask, keep, or always convert. So I'll give DxfSave a small enum, DxfEllipses, with the values Ask, Keep and AsLines. The default is Ask, so existing callers keep their behaviour. AsLines converts without checking HasEllipse, and that is harmless, because nothing changes when there is no ellipse. Keep never asks.

SaveByExtension has to carry the choice through. It also gets an Ask default, and its header now needs to include the DXF save header. ConvertDrawing passes Keep. The DxfSave comment drops the line about asking, and the enum comment now explains it instead. A test should confirm that a conversion of a drawing with an ellipse writes the ellipse entities and shows no prompt.